Saving the settings replaces the settings file even when the user has made it read-only on purpose. The save writes a new copy and renames it over the old one, and that rename only needs permission on the folder. A save that is killed while it writes also leaves its half-written temporary file beside the settings for good. A read-only settings file should be left exactly as it is, and the save should report a clear failure that names the file. Temporary files left by a killed save should be cleaned up, and nothing else in the folder should be touched.

Today `SettingsFile::save` creates the folder if needed, writes the document to a temporary name beside the target, and renames it into place. The rename checks only that the folder can be written. The file's own permission bits are never consulted, so a settings.xml the user set to 0444 or 0400 is silently swapped for a fresh one with new contents. I want to check, before writing anything, whether the file may be written, and fail if it may not. The failure message starts with the file's full path, like the other failures here, so the user sees which file was refused. It is better to check up front than to write the temporary file and refuse at the rename, because then there is nothing to clean up.

The permission check has a catch. Under the superuser, an access-style check says every file is writable. A test run as root would then replace the file anyway, and the user would see the same surprise under sudo. So the check should read the file's own mode bits, the way they would apply to its owner. I would put this in a platform helper, something like `PlatformFileAccess::mayWrite`, so the settings code stays free of POSIX calls. The test pins down the cases: 0444 and 0400 refuse and keep the old value; 0644 and 0600 save the new one. A refused file keeps its exact mode. After every case the folder holds only the one file, so no temporary file is left behind.

The second problem is what a killed save leaves. The temporary file carries the name `juce::TemporaryFile` derives from the target, which is "settings_temp" followed by a suffix and the ".xml" extension, and nothing ever removes it. I want a routine that removes such leftovers and returns how many it removed. It has to be narrow, because it deletes files in a folder the user can put things in. It should match only plain files whose names have exactly that shape. The suffix is probably a hex number of bounded length, so a non-hex suffix, an overlong one, a different extension, a different stem, a backup, or the crash marker must all stay. A directory with a matching name stays. A symbolic link with a matching name stays too, and so does its target outside the folder. Following the link would delete something that was never ours.

The test for this builds the real temporary name by asking `juce::TemporaryFile` for it, so it does not hard-code a format the framework controls. It first checks that the name starts with "settings_temp". It adds a second genuine leftover, "settings_temp0.xml", and places each decoy beside them. It expects exactly 2 removals, with the decoys, the directory, the link, the link's target and settings.xml itself all unchanged.

One more thing changes in `fullSettings`. The loader is moving to a reader that keeps only what it understands. A hand-written `<PLUGIN name="Gain"/>` would probably no longer survive a round trip unchanged. So I build the known-plugin and slot entries from a real `juce::PluginDescription`, serialised on a single line without a header, the way the framework writes it. That keeps the round-trip tests comparing like with like.

The test file also needs the JUCE audio-processors header for `PluginDescription`, and `sys/stat.h` for `chmod` and `stat`. Each read-only case restores 0644 before deleting the file, so a failure in one case does not strand an unwritable file for the next.